Several test sources for the multi-k-mer assembler have lines far longer than the project's column limit, so the formatter flags them and they read badly in review. In this test file the worst offenders are the SNV truth haplotypes, each spelled out with a long, repeated expression, plus a few long regex patterns and an assertion. The tandem-loss and insertion cases are also written in a roundabout way that hides what edit they make. Please bring the file within the limit and make those truth cases say plainly what they do. Every test must still build exactly the same sequences and check exactly the same things.

The cases table in TruthComesBack, and the alt strings in JunctionVertexLimit and TraceLineFormats, build single-base substitutions by calling mutate with the base at the position as the reference allele and std::string(1, other(...)) as the alternate. That is one long expression repeated four times. Each copy has to name the source string three times and the position three times, and that is what pushes those lines past the limit. The long lines in the other test files edited alongside this one are being wrapped the same way, so this is a formatting pass and not a behaviour change.

For the SNVs I'll add a small helper, snv(s, at), next to other. It calls mutate with s.substr(at, 1) and other(s[at]). Keeping it on top of mutate means any checks mutate makes on the reference allele still apply. Because it takes the string only once, a mismatched pair such as repeat and repeat[260] drifting apart can no longer slip in. I could have just broken each call across lines, but that keeps the noise and the repetition, and the table would still be hard to scan.

The tandem and insertion cases are wordy for a different reason: they are written as VCF-style anchored edits. Replacing tandem.substr(150, 56) with tandem.substr(150, 28) gives the same string as deleting the 28 bases at 178. Likewise, replacing the base at 200 with that base followed by 40 random bases gives the same string as inserting those 40 bases at 201. I'll write them that way. I still need to confirm that mutate accepts an empty reference and an empty alternate. It probably does a plain replace of ref.size() characters at `at`, in which case the empty strings are fine. But if it asserts or compares against s.substr(at, ref.size()), an empty ref still matches trivially. The other edge cases are positions: 178 + 28 = 206 and 201 both lie well inside the sequences, and `other` only maps A to C and everything else to A, so the new base always differs. The deletion-50 and hom-deletion cases keep their anchored form. They fit on a line, and I don't want to touch more than the length problem requires.

The rest is mechanical. The long tile call in the helper gets wrapped. The two over-long raw regex patterns in TraceLineFormats get split into adjacent raw string literals, which concatenate at compile time. I have to split them at a point where no regex token is broken: after "minKmerSize=10 " with the space kept at the end of the first piece, and after the trailing comma before "cigar=400M". The split must not drop or duplicate a space or an escape, or the whole-line match will fail. The any_of assertion gets a named lambda, matches, so the EXPECT_TRUE fits on one line and still streams the pattern as its failure message.

In the two other files the same kind of wrapping is being done: the bcftools output is held in a local before looping over it, the cover-table regex is named, and a long loop body is moved onto its own line. None of that alters what those tests assert.

Nothing new needs a test of its own. The existing tests are the check. TruthComesBack must still recover the same truth haplotypes with the same kAbove thresholds, JunctionVertexLimit must behave identically for limits 4 and 3, and TraceLineFormats must still find every pattern as a whole line. If any of them changes outcome, then either an edit was not the equivalent I believe it to be or a regex split went wrong.